Rotated or zoomed images are turned from scratch on every frame, even when the angle, zoom and picture have not changed. Full redraws of scenes with many turned sprites therefore cost more than they should. A turned image should reuse its turn from one redraw to the next. Any change to its picture must still show on the very next frame, including brightness changed twice between frames, a new image index, and brightness returning to zero.

Today `TOrinCustomImage::Draw` takes the rotated path whenever there is a turn. It fills in the geometry (angle from `rotation_ & 0xFF`, `ZoomX()`, `ZoomY()`) and calls `surface.DrawRotated` with the color, mask and options. Nothing carries over between frames, so every redraw resamples the whole picture. I plan to give the control a kept turned layer from the screen surface header and pass its address to `DrawRotated`. The surface can then blend the stored turn while the geometry matches, and redo it only when the geometry changes.

The risk is a stale picture. The geometry check belongs to the surface and the layer, so it cannot see a new picture. I will reset the layer in `SetPicture`, which is the one place `picture_` is replaced. A different picture then always forces a fresh turn. This probably covers brightness and index changes, if both arrive as a new picture from the cache, which I still need to confirm. I prefer this over comparing picture pointers inside the surface, because it keeps the ownership rule in one spot.

The test should turn an image with an origin, a rotation and a zoom, and then sample its screen centre. It redraws twice after each change of brightness, so the second frame takes the kept path. It should also change brightness twice between two frames, switch the index, and set brightness back to 0 to get the cache's own colour. A benchmark that turns some sprites on every frame would keep the fresh-turn cost visible next to the kept-turn case.